The snare section of the demo-material generator in makeDemoMaterial is laid out differently from the project's formatter style. Operators lead continuation lines, and the ternary is broken oddly. It should be reformatted to match so that automated formatting checks stop flagging it, with no change in the audio produced.

Right now sinceSnare is a nested conditional split across two lines, with the second branch starting on a line that leads with a colon. The snare expression breaks before its plus and multiply operators, and the continuations are hand-aligned under the opening parenthesis. This is probably what the project's formatter rewrites: it puts binary operators at the end of the line, lets a ternary sit on one line when it fits, and uses a fixed continuation indent rather than alignment. I only move whitespace and line breaks. I do not add parentheses or reorder terms, because the arithmetic must stay bit-identical. sinceSnare keeps its sentinel of 10.0 outside beats two and four, and the snare sum is still scaled by drums and ending.

Other edits in this pass are probably the same kind of reformatting elsewhere, and they still need a look. A useful check is that the rendered demo buffer for a given sample rate matches sample for sample before and after. A formatter dry run on the file should then report nothing.